The CLI test that interrupts a running sync job and expects exit status 4 waits for the slave's result report to appear before sending the interrupt. The report is now written under a temporary name and only gets its final name when the search ends. The test needs to interrupt the job as soon as the search has begun, as it did before.

Today the shell loop in stopped_job_writes_its_file_and_exits_with_4 sleeps in steps of 0.01 seconds until s.Result.csv exists, then sends SIGINT to the job and waits for it. Now that the result report is written under a temporary name and renamed at the end of the search, the final name shows up only after the search is over. The loop would then interrupt too late, or after the job has exited, and the test would no longer be checking an early stop. Judging by the full-disk test, which looks for leftovers whose names start with the output's name plus ".tmp", the temporary file probably looks like s.Result.csv.tmp- followed by a suffix I cannot predict, so a fixed name will not work.

I keep the existing check and add a second way out of the loop: an ls on the shell-quoted prefix with an unquoted `*` after it, so the shell can expand the glob. Its output goes to /dev/null. When nothing matches, ls fails and the loop keeps waiting. The test's expectations stay the same: status 4, the "stopped early" message, and the written 【m】-【s】.wav file.